Loading a rule base builds the derived lists of conditions and rule conclusions as text copies right away, even when nothing reads them. That copying adds to load time for large rule bases. The lists should only be made from the load's statement ids when first read. Readers must see the same contents as now, including after the inference index takes over the ids and interns more texts.

Today `wyznacz_warunki_dopytywalne` reduces the condition and conclusion ids and copies the texts straight into `lista_warunkow` and the two `lista_wnioskow_regul` records, the first without "koniec" and the second with it. The plan is to turn those two fields into a lazily filled container that keeps the kept ids and a shared pointer to the statement ids, and builds the texts only when someone reads them. The texts an id names never change, so building late gives what the load saw, even after `rule_text_ids` is handed to the next inference and more statements are interned. The obvious alternative, keeping `Table<TextList>` and filling it eagerly, is exactly the cost I want to drop.

In this file the readers pass the tables to `pierwsza`. That helper takes the stored records, so `kandydaci_hipotez` and `wyznacz_liste_wnioskow_regul_i_modeli` now go through `.rows()` to get them, and so do the callers in the other file. The pointers taken in `kandydaci_hipotez` must stay valid, so `rows()` should probably return a reference to storage that stays stable once it is built. Tests should check the built lists after extra interning, and that `count`, `clear`, `empty` and `append` still work.